A change to the registry file can be refused when it is saved: a folder may sit at its path, the file may be read-only, or its folder may not allow new files. Today this is found only at write time. I want it known beforehand, with a reason that names the path.

RegistryFile already reports failures through RegResult, for example NoValue after DeleteValue. But nothing answers "would a save to m_path go through?" without attempting the save. I'll add a check that mirrors what the write path would refuse, rather than writing a trial file. A trial write would touch the user's file or leave a temporary file behind, and that matters now that temporaries are marked and cleaned up across running copies.

There are three cases. If a directory sits at the path, the reason is FolderInTheWay. If the file exists but is not writable, the reason is AccessDenied, because SafeFile::Write refuses such a file. Otherwise, whether the file is missing or writable, I ask SafeFile::CheckCanCreateIn about the absolute folder, since the write goes through a new file there. A failure returns RegStatus::WriteFailed with a message naming m_path and FileError::Reason(). Callers, probably the settings store, still need a look to use it. Tests should cover each case plus a plain success.